The sprite batcher breaks a batch every time a sprite's modulate colour changes, so tinted sprites cost an extra draw call each. Sprites that differ only in colour should share one batch, and each quad should still draw in its own colour.

Right now the batcher keeps merging sprites that differ only in position or texture coordinates. The existing test expects a run of three sprites, where the third alone has a different modulate colour, to cost two draw calls. That means colour counts as batch state, applied once per draw, and is not data carried with each quad. So heavily tinted scenes split into many small draws. I want the modulate colour to travel with each quad's corners, as position and UV already do. Then a colour change never ends a batch. Another option is to key batches more loosely but still switch a uniform, and that would never merge differently coloured sprites into one call.

The test should check both the call count and the pixels. With a cleared black target, the untouched sprite at the origin should read a full 255 in red. A sprite moved to x=200 with red modulated to 0.5 should read about 128, within 1 to allow for rounding. Moving c away from a means the probes cannot overlap. The vertex layout and shader setup probably need a look as well, to carry the per-corner colour.